A copy of a large block to a new company freezes the main window until it finishes. During that time the window does not answer a window manager's pings, so the desktop marks it as not responding, and the user has no way to stop the copy. The copy should keep the window responsive throughout. A progress window should appear once the copy has run for about a second. Pressing Escape there should stop the copy and leave the database exactly as it was, followed by a single message saying so. This needs an end-to-end test.

The end-to-end suite already drives the program through `ProgramRun`: opening the main window, choosing a company, typing, ticking programs and answering boxes. It also has a `PingProbe` that sends `_NET_WM_PING` through `WM_PROTOCOLS` and times the answer. The probe sets only `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window, because the reply goes to the root for whoever listens there. That is enough for Wine's answer, which is delivered to listeners on the root's children. A Qt window probably sends its answer with the root's own structure mask, so the current probe would wait out its timeout and report a ping as unanswered even when the window is healthy. I will select both `XCB_EVENT_MASK_STRUCTURE_NOTIFY` and the substructure mask so the probe hears either kind of client.

The need itself is that a long copy blocks the window's thread. Probing the way a window manager does is the most direct way to pin that down, since it is the same test the desktop uses to decide a window is hung. A wall-clock check on some widget or a screenshot would not match that. The probe needs a target, so `ProgramRun` should expose the main window's id. It already holds it in `m_main.id`, so a `mainWindow()` accessor is enough. While I am in the probe, the `atom` helper's conditional mixes an `xcb_atom_t` with the `XCB_ATOM_NONE` enumerator, which compilers can warn about. Casting the enumerator to `xcb_atom_t` keeps both branches the same type.

The new test, `longCopyAnswersAndStops`, needs a copy that runs for a long time no matter how fast the machine is. I will insert 3000 rows for company 'Alfa' and program 'Nóminas' with a recursive CTE. Then `slowInsertsOf` makes the middle row, 'Nóminas-1500', cost 30, which is meant to make the copy take about half a minute. After choosing the company, naming the new one "Nueva", ticking the first program and pressing Return, the test pings the main window 40 times, sleeping 50 ms after each ping. Each ping has a 1000 ms limit. Every ping must be answered, and the slowest answer must be under 200 ms. I report the ping number and the slowest time so a failure says what happened.

Then the test exercises stopping. By the end of the pings, the progress window should be the next box. Escape in it stops the copy, and one further box carries the message, which Return dismisses. After that the program must exit with code 1. Its titles must be exactly the main title followed by two box titles, and the table must equal its state before the copy. The table check is the important edge case: a copy stopped halfway must not leave part of the block behind.

On the program side, the copy and delete will run on a worker while the window waits in its own event loop. That changes the benchmark as well. `oursCopy` and `oursDelete` take an `offThread` flag, and a `WindowWork` object sets up the window's worker for the bench. The bench therefore needs a `QApplication`, falling back to the offscreen platform when none is set. A `direct` timing measures the same work on the calling thread. Running off the thread should add no more than `offThreadLimit`, which is 1.05 times the direct time.

I still need to check the timing margins. The half-minute slow row has to outlast about two seconds of probing plus the wait for the progress box. Otherwise the copy could finish before Escape arrives and the test would fail in a confusing way.